Reading a large JSON or CBOR document into an order-keeping value (nlohmann::ordered_json) costs far more than it should. Each object grows and copies its stored keys one member at a time as the reader goes. The depth-limited reader also leans on a class from the library's internal detail namespace. I want the reader to build objects and arrays without that member-by-member growth, and to stop depending on library internals. The result must stay exactly what the library's own parser produces: the same key order, and a repeated key keeps its first place but takes the last value. This must hold for plain and ordered values, from both text and CBOR, under the same depth limit.

Today DepthLimitedBuilder is a thin wrapper around nlohmann::detail::json_sax_dom_parser. Every SAX event goes straight to that builder. The wrapper only counts depth in start_object and start_array, and refuses once ++depth_ passes JSONReading::maxDepth, before the reader descends. So the tree is built in place. Each key and value lands in its parent container as soon as it is read. For an ordered_json object, whose object_t is vector-backed, that means the storage reallocates as members arrive, and each reallocation moves or copies every key already stored. There is also a plain dependency on a detail-namespace class, which the library is free to change.

I'll drop the library builder and build the tree myself. For each open container I keep a Frame. An object frame gathers (key, value) pairs in a plain vector, and an array frame gathers into an array_t. A container's value is made only when it closes. end_object creates an empty object, reserves room when object_t has a reserve (checked with a requires-expression, since std::map has none), and inserts with members[std::move(name)]. Using operator[] keeps the library's behaviour for repeated keys: the first occurrence fixes the position, and later ones overwrite the value. end_array just swaps the gathered elements into a fresh array. Scalars, strings and binaries all go through one add helper. It puts the value into the current frame, or into result_ when depth is zero, which covers a top-level scalar. key stores the pending name in the current frame until its value arrives.

I considered keeping the library builder and only reserving capacity ahead of time. Text input gives no size, though, and a reserve from the wrapper would still depend on the library builder's internals. Gathering first and moving in once is simpler and predictable. Frames stay in a vector indexed by depth and are reused by the next container at the same depth. I clear members after moving them out, so their buffer is reused without reallocating per container, but the swap hands the elements buffer to the new array and leaves elements empty with no capacity.

On the edge cases: size hints only come from binary formats like CBOR and can't be trusted. I reserve only when the size isn't the unknown marker and is at most 1024, so a hostile count can't force a huge allocation. The depth check becomes depth_ >= maxDepth before incrementing. It still admits exactly maxDepth levels and fails on the next one, and depth_ no longer drifts upward on the failing call. number_float now ignores the text form and stores the value. I expect the library's builder did the same, but I should confirm that number dumps match. Empty objects and arrays, an empty key, escaped and surrogate-pair strings, and the edge values of signed, unsigned and float numbers all need to come out the same.

Nothing else in the reading API should need to change. parse, parseCBOR and the depth error message keep their shape, and the existing depth tests for text and CBOR should still pass unchanged. The file needs utility and vector includes. The requires-expression assumes C++20, which I should check against the build settings.

The new test should compare dumps against the library's own parse for both nlohmann::json and nlohmann::ordered_json, and through a CBOR round trip for the ordered kind. It should include a repeated key at top level and a nested one whose value changes type, mixed nesting, big and negative numbers, and unicode escapes. Comparing dump strings rather than values makes key order part of what is checked.